When a desk tries to refund a deposit whose voucher was deleted after the refund list was read, the refund is correctly refused. The desk is still told "该押金已经退过了!", as if another desk had already paid the deposit out. That misleads the operator. The desk should be told that the voucher no longer exists and the deposit cannot be refunded. The real already-refunded case should keep its current message.

Today refundCurrent marks the line with a single guarded update. The update only succeeds while the line's 是否退费 is NULL and its 单号 is still in dlyndx with 状态 = 1. When that update touches nothing, the function returns Outcome::AlreadyRefunded and the transaction rolls back. The count cannot tell me which condition failed, so two different situations collapse into one outcome. I want to keep the single guarded update, because that is what makes the mark and the record all-or-nothing against other desks. Only after a zero count do I look at why. Inside the same transaction I count rows in bill with this id where 是否退费 is not NULL. If there is such a row, another desk refunded it. Otherwise the voucher is gone, and so is the line itself if the daily report deleted the lines too, so the answer is a new VoucherGone value.

The desk's wording should live beside the outcomes, so I add a static outcomeText. It returns an empty string for Refunded, and the header comment needs updating as well. The caller probably has to use outcomeText and show a warning, which still needs a look. Tests should cover two cases: a deleted voucher alone, and a deleted voucher together with its lines. Each should check the new message, the warning icon, that the list is re-read to empty, and that no tuifei row or bill mark is written.